When a render fails partway, it does not always leave the file system as it found it. Two cases need fixing. First, writing the demo into a folder that does not exist yet can fail, for example at the file-size limit. The run should then print one error line and remove the folders it made, but today the new folder can be left behind. Second, when one output fails, no other output should already have replaced its target. Separately, the refusal to write the PNG to a terminal should be covered by a test.

In Run::execute the CreatedFolders guard is declared after the optional png, csv and demoFile outputs. Locals are destroyed in reverse order, so the guard's destructor runs first. It calls RunCleanup::removeCreatedFolders while the outputs' temporary files are still in the new folder. That removal probably fails on a non-empty folder, so the folder stays. Moving the guard above the output declarations makes the outputs go first and delete their temporaries, and then the folders can be removed.

The commit loop also has an ordering problem. SafeOutputFile::commit flushes and renames in one step, so an earlier output can already be renamed over its target when a later output's final flush fails with "File too large". I am splitting commit into finish and commit. finish flushes and closes the stream, records that it did so, and returns true if called again. commit calls finish and then renames. Run::execute finishes every output in one pass and only then commits them, so all data is written before anything is replaced. Keeping commit's own call to finish means any caller that never calls finish still works.

For tests, the failure table gets a demo case: "-o {out}/demo" under "ulimit -f 8" should exit 1 with "demo.wav' failed: File too large", and the tree should be unchanged, including no leftover demo folder. For the terminal, I run the tool under script, which gives it a pseudo-terminal as standard output, with "--png - --no-csv". The test expects exit code 2 and output that begins with "ostrel-render: error: " and contains "ostrel-render: error: not writing the PNG to standard output: it is a terminal". It also checks that the folder is unchanged.